The width and length fields of a label identifier are decoded by hand in several places, with strtol in some and HexField in others. Each copy repeats the field offsets and its own return type. One shared reading of those fields is wanted, so every place decodes identifiers the same way.

In this file, ParseLabelLine gets width_mm and length_mm by calling HexField on id.substr(5, 2) and id.substr(7, 3). Elsewhere, KeptId in the label-adding code and AdditionLine in the queue sync code decode the same fields themselves with std::strtol(..., 16) into long. That means three copies of the offsets and two ways of parsing. I'll put two small functions, LabelIdWidth and LabelIdLength, in this file beside HoldsLabelId, outside the anonymous namespace, and declare them in label_id.h. Both wrap HexField and return unsigned. ParseLabelLine then calls them, and the other two callers drop strtol and the cstdlib include that only strtol needed.

The length field holds only 12 bits. KeptId still compares against request.length_mm & 0xFFF, and AdditionLine still brings back the high bits from the paper dimension in its own long variable. The header comment should say the length is the low 12 bits. Whether HexField handles short or malformed substrings the same way strtol did still needs a look. A test should decode a known identifier, for example one made by FormatLabelId, and check that both values match what went in, including a length above 4095 that comes back reduced to its low 12 bits.